The tests still refer to the desktop-opening seam by its old "shell open" name. That covers the include of the URL-opening header, the FakeShellOpen test double, and the rig's shellOpen member. Meanwhile the platform layer now describes this as opening things with the desktop, for both files and web addresses. The mismatch makes the tests read oddly and means they will stop building once the old name goes away. The outside-programs tests (POV-Ray export without POV-Ray, CIF viewing without a viewer) should use the current naming and keep checking the same behaviour.

Today the outside-programs tests include "platform/open_url.h" and pull in test::FakeShellOpen. They inspect rig.shellOpen to see what was handed to the desktop. In the POV-Ray case, when POV-Ray is missing the user saves a copy of the scene, and the copy is opened once as a File. Declining to overwrite, or cancelling the dialog, opens nothing further. In the CIF case, with no viewer configured, tmp.cif in the temp directory is opened as a File. Setting succeed to false makes the user see the no-opener message naming the file.

The seam is being renamed across the project. The header becomes "platform/open_with_desktop.h", the fake becomes FakeDesktopOpener, and the rig member becomes desktopOpener. The help-commands, view-commands and PDF-report tests move the same way. In the PDF report tests PdfReport now takes a FakeDesktopOpener, which is included from support/fake_desktop_opener.h. This file can't keep the old names, because the rig no longer offers shellOpen once MainWindowRig is updated. I rename rather than keep a using-alias for the old name. An alias would leave two vocabularies for one concept, and each such test file already has its own using line for the fake, so the edit stays local.

The fake seems to keep the same shape under its new name: a calls vector of kind/target pairs, a Kind enum with File and Address, and a succeed flag. So every assertion keeps its meaning, and only identifiers change. None of the expected counts, targets or message texts change. The POV-Ray test still expects exactly one open across all three passes and three prompt messages at the end. The viewer test still expects the reminder text about defining a CIF-Viewer and, after the failing open, three messages with the no-opener text last.

Beyond this file, MainWindowRig has to expose desktopOpener, and the fake_desktop_opener support header has to exist. The production header also has to be renamed, and I still need to check that every production caller moved with it. The help-commands test now calls findProgramFolder() where it used appPath(), so that helper needs a look too. I should grep for any leftover shellOpen or open_url references so that nothing still builds against a stale header.

No new behaviour needs pinning down. These tests must go on proving that the right target reaches the desktop with the right kind: File for the saved .pov copy and for tmp.cif. They also keep showing that refusals and cancels open nothing, and that a failing opener produces a message naming the file rather than failing silently. If they still pass after the rename, the fake and the rig have moved together consistently.